A game's figures record commits, suggestions used and unknown words, but not how many moves the player took back. Undos should be counted and stored with the game, so they survive saving and reloading. Games that never used undo should be saved exactly as before.

Today TGameFigures keeps SuggestionsUsed and bumps it through CountSuggestion, which clamps the old value into 0 to kMaxSuggestionsUsed - 1 before adding one. That way a corrupt or negative count never overflows and the count stops at the cap. Undos have nothing like this. I'm giving UndosUsed the same treatment. CountUndo clamps to kMaxUndosUsed - 1 and adds one, so it can't pass INT32_MAX. I'm also widening the static_assert so it covers kMaxUndosUsed too. I copy the suggestion pattern on purpose rather than inventing a new rule, so a stored negative still counts up from zero.

Elsewhere, IsEmpty has to treat a game with only an undo as not empty. The reader takes "Undos" with a default of 0. The writer emits the key only when UndosUsed is above zero, so older games look unchanged. A test should check that the count rises from 0 to 1, that a negative start becomes 1, that a value at the cap stays at the cap, and that a save-and-load round trip keeps the count. Call sites that perform an undo still need a look to see where CountUndo belongs.